The abstract seekable stream and its stream error are defined alongside the file-system stream in the storage layer. Any code that needs a plain byte stream must therefore depend on the file-system stream. The generic stream belongs in the platform layer so other code can use it on its own.

Today the storage stream source defines the abstract TdwStream together with TdwFileSystemStream. That covers the defaulted destructor, Size() (which remembers the position, seeks to End, and seeks back), and ReadBuffer and WriteBuffer. Those two return early for empty spans and throw EdwStreamError with "Stream read error" or "Stream write error" on a short transfer. TdwStream and TdwSeekOrigin are declared in the file-system stream header, and EdwStreamError sits in the storage exception header. None of this abstract part depends on the file system, so I'm moving all of it into platform/stream and having both storage headers include that.

The bodies should move unchanged, so the empty-buffer shortcut and the exception messages stay the same. EdwFileCreateError and the other errors still derive from EdwStreamError through the new include. The new file must also be added to the build, and I still need to check that nothing else declares these names twice. A test should check that Size() leaves the position unchanged, that a short read or write throws EdwStreamError with those messages, and that empty buffers do not call Read or Write.